The growth run always times and counts every routine on freshly shuffled random data at each size. Users who pick a different input for the benchmark cannot study how the routines scale on that input. The growth run should honour the chosen input and scale it to each size n.

GrowthSettings today holds the ascending sizes, the time budget and the counting call. Nothing in it says what kind of array gets sorted, so the growth run can only use fresh random inputs, as its header comment says. Elsewhere the benchmark now carries an Input from data/inputs.hpp. That covers sortbench's Options, the RunPlan handed to RunEntry, and the recorder's Options. A growth run started with an input should follow it too, instead of quietly falling back to random data.

I'm putting an Input field on GrowthSettings that defaults to Input::RANDOM, so callers that don't set it behave as before. I'm also including the inputs header and dropping "random" from the header comment. The input has to be scaled to each n. A fixed-size shape would be wrong, since sizes run from 2 to MAX_GROWTH_SIZE. The growth implementation still needs a look so it prepares each size's array from this field, and the option parsing needs to pass options.input through. A test should check that the default stays random and that a non-random input reaches every size.